ClassifySurfMeshTo2Side gives wrong results when the caller passes the cut mesh itself as side1 or side2, which is a natural way to split a mesh in place. One side is written before the other is read. Aliased calls should behave exactly as with separate output meshes.

Right now ClassifySurfMeshTo2Side reads positions and triangles straight from cut while it fills side1 and side2. If either output pointer equals cut, writing that side overwrites the data the other side still needs, so the second side comes out corrupted or empty. I want to keep the body as it is and detect the aliasing up front. When side1 or side2 equals cut, I copy cut into a local KroSimpleMesh and point cut at it. Calls without aliasing copy nothing. Reordering every write so nothing is clobbered would be fragile, and it would still fail when both sides alias cut.

I also assign m_triangleTops explicitly after the copy. Copy assignment probably does not carry that member, but I still need to check. If the copy fails with bad_alloc, I return -1, the same error code as a null cut. A test should check that an in-place call (side1 == cut, and separately side2 == cut) matches the output of a call with distinct meshes.